Two capture problems need fixing. First, when the "Next Save Seq. #" in Option Settings is set past the largest number the program can count to (for example 2147483648), Print Screen should not write a file with a wrong or wrapped number. It should tell the user that the number is too large and ask for a smaller one. It should save nothing, leave the setting as it is and keep running.

Second, once the program's own area-capture overlay has been in front for a while and has closed, Alt+Print Screen should still capture the last real window the user had in front, not the overlay or nothing.

The next save number comes from the NextSaveNo setting and builds names like Shot-00001.bmp. It is probably read into a signed 32-bit value. The test value 2147483648 is one past the largest such value, so today the parse probably fails, wraps to a negative number, or ends up as something odd. A capture would then write a file under a misleading name or stop somewhere along the way. I want the limit checked before anything is written. The user should get a message box with the program's caption, saying "The next save number 2147483648 is too large." and, on a second line, telling them to choose a smaller "Next Save Seq. #" in Option Settings.

I could also clamp the number or wrap it back to 1. I am rejecting that because it would quietly change the user's setting and could overwrite earlier shots. Reporting the problem and leaving NextSaveNo untouched lets the user decide. The program must also survive this path: after the box is answered it should still be running and able to exit cleanly. Other save paths may use the same counter, such as the automatic save that produces Clip-00001.bmp. They probably need the same check, and I still need to look at where the number is parsed and incremented.

The second problem concerns the foreground watch. Alt+Print Screen captures "the window that was in front", which the program probably tracks by sampling the foreground window on a timer, since the program itself takes focus when the key is pressed. Win+Print Screen opens the program's own overlay, TfrmCapArea. If that overlay stays in front across a tick, the watch records it as the last foreground window. After the overlay closes, that handle is dead or points at the program's own window. The next Alt+Print Screen then captures the wrong thing or nothing. The fix I have in mind is for the watch to ignore windows belonging to our own process and keep the last outside window. Checking at capture time whether the stored handle is still valid would not be enough, because the earlier outside window would already be lost by then.

For the tests, the too-large case sets NextSaveNo to 2147483648 and presses Print Screen. It then checks five things: the exact message box text and caption, that no Shot-* file exists in the folder, that the setting still reads 2147483648, that the app is running, and that it exits cleanly. The overlay case works like this:
- bring a marker window to the front, wait past a tick, and press Win+Print Screen;
- wait for the overlay to be visible, hold it past another tick, and close it with WM_CLOSE;
- wait until the overlay is gone and the Alt+Print Screen combination is registered again;
- bring the marker forward and press Alt+Print Screen.

Shot-00001.bmp must then have the marker's width and height and show the marker at its top-left corner.